The simulated bench is only partly usable for unattended runs. The demo instruments get filled in, but nothing fills in the audiometer set-up itself. That set-up covers the technician, the audiometer's identity and type, the channel count, the selected frequencies, the FM rate and deviation, the three earphones with their reference levels, the bone vibrator and the speakers. Because of that, a scripted calibration against the simulator, such as the command-line calibrate run or the GUI in simulate mode, has nothing to measure against. We want one call that puts the simulated audiometer's set-up in the same state a technician would leave it. A clean simulated audiometer should then pass every test on every transducer.

At present this file has only addDemoInstruments. It adds a sound level meter, preamp, microphone, calibrator and mastoid to the InstrumentLists so that the demo has something to choose from. Nothing fills in a TestSetup. An unattended run, such as the CLI calibrate command that is meant to drive the simulated bench end to end, would therefore start with no chosen instruments, no frequencies, no FM settings and empty earphone blocks. The hl, freq, fm and nb tests cannot judge anything in that state.

I'll add setUpDemoAudiometer(TestSetup&, const InstrumentLists&, bool alternateMode). For instruments, it picks the front entry of each of the five kinds through chooseInstrument, skipping any kind whose list is empty. This mirrors what choosing on the set-up page does, so I won't poke at setup.instruments directly. It fills the technician and audiometer identity with fixed "Simulated"/"SIM-" text, sets two channels, and calls selectDefaultFrequencies. The FM values must match what the simulated audiometer actually does. It sweeps 5 % either side at 5 Hz, so the rate is 5 and the deviation is 10, measured lowest to highest. A comment will say that, because "10" looks wrong next to "5 %" otherwise.

For the earphones I could build EarphoneBlocks from scratch, but the reference levels would then drift from what the set-up pages load. Instead a demoEarphone helper searches defaultEarphoneList(alternateMode) for the model by name ("TDH 39", "ER-3A", "HDA200"). It then calls ensureRetspl(block, false, alternateMode), as choosing the earphone would, and gives it simulated serials. If the model isn't in the list it returns an empty block rather than failing. That is a quiet failure, so the end-to-end test's all-pass check has to be what catches a renamed default. A small describe helper fills manufacturer, model and serial for the bone vibrator and both speakers.

This pulls in TestInstrumentChoice, DefaultRetspl, FrequencyTable and TestSetup. The declaration goes in DemoInstruments.h. The GUI's simulate path now goes through a DemoBench, and the CLI calibrate command also needs this set-up, so both probably call it, likely after addDemoInstruments so the lists are populated. Still to check: whether alternateMode there comes from the same preference the set-up pages use.

The test should pin down the outcome. A clean calibrate run should exit 0 with no FAIL lines. It should print summary lines Pass for hl, freq, fm and nb, each on supra, insert and circum, then 4·3·2·11 PASS point lines, and end with "stored 1". Injected level faults just outside the ±3/±5 dB limits should fail exactly the touched point, its page and its summary. That shows the earphone reference levels and frequencies set here are the ones the simulator is judged against.